In `node_slot`, the expression that computes the base slot is long and crams the multiply, shift, cast and reduction into one line. That makes the hashing step hard to read and hard to check. I want it easier to follow, with the slot results left exactly as they are.

Today `node_slot` picks a bucket from the high `bucket_bits` bits of `state * kMixMultiplier`. It takes the upper 32 bits of `state * kFinishMultiplier`, narrows them to `uint32_t`, and passes them to `reduce` with `slot_count` to get `base`. It then adds the bucket's displacement and wraps once if the sum reaches `slot_count`. The finishing-hash step is nested inside the `reduce` call on one long line, so it is hard to read, and you cannot see at a glance what value goes into `reduce`.

I plan to lift the shifted, narrowed product into its own `const` local called `spread` and pass that to `reduce`. I considered a separate helper function but chose against it, because the value is used only once and a named local is enough. The arithmetic, the cast and the types stay the same, so every slot should come out the same. A test should check that lookups over the generated table still return the same slots as before.